The idle benchmark reports CPU percentages for the program's process tree and for the floor, but it says nothing about how often the program's main thread wakes up while idle. A colouring tick is being changed so that it rests through turns that change no colour. Without a wakeup figure, the benefit can only be guessed from CPU percentages, which move a lot from one run to the next at these levels. The benchmark should also report how many times a second the main thread is woken during the measured window, so builds can be compared on that directly.

Right now measureBesideFloor lets the floor settle and then samples the program's own CPU seconds through cpuSeconds. It opens CpuWindow windows on the program tree and on the floor, sleeps for the requested seconds, and records program_cpu_pct, tree_cpu_pct, floor_cpu_pct and the process count. The header comment already admits that a single run moves a lot, for example 0.12 % against 0.70 % depending on load. That makes CPU percentage a blunt tool for proving that a timer now sleeps more. A wakeup count is much steadier. It also answers the real question, which is whether the main thread stays asleep.

On Linux, the main thread's task id equals the pid, so /proc/<pid>/task/<pid>/status holds that thread's voluntary_ctxt_switches. Each voluntary switch is a sleep that was followed by a wake, which is close enough to a count of wakeups. I read it with QFile, split the contents on newlines, find the line with that prefix and parse the number after the colon. If the file can't be opened or the line is missing, I return 0. In that case the counter just reads 0 or a meaningless difference instead of failing the benchmark, which seems acceptable for a measuring aid. I take one reading next to ownBefore and another right after the sleep, and divide the difference by tree.seconds() so it shares the same time base as the percentages. I avoid the process-wide status because it would add in worker threads, and I want only the main thread, since that is where the colouring tick runs.

I also extend the file's header comment with the side-by-side figures from the tick change. A check of the result should confirm that main_wakeups_per_s comes out positive and roughly stable across row counts for an idle program. If it comes out 0, the /proc path probably didn't resolve.